Running payroll is slow on large staff lists. Every salary formula is rewritten as text for each employee, with that person's item values pasted in, and then read and worked out again. I want each formula read once and then worked out per employee from that employee's values. The results must match what the text rewriting gives today, down to the details: per cent, a negative value after a minus sign, blank values counting as 0, and quoted text that contains item names. Where a value could change how the formula text is read, the formula must not take the faster route.

Today the evaluator is built from a formula alone, and `TGzFormulaEval::Evaluate` takes only the formula. Each node becomes a `V` value: numbers, texts, nulls, booleans, operators and functions all build and return one. Substituted values are just number or text literals baked into the parsed tree, so reusing a parse across employees is impossible. The cost is a fresh substitution, tokenize and parse per row, plus building values for every node. The parser change lets a formula be read with marker characters standing for items. Those come back as slot tokens, and a quoted text containing markers becomes a template node. The evaluator now has to supply the values.

I'll give the evaluator a reference to a slot set holding per-item numbers, texts and an is-text flag. `general()` (the old `eval` body) resolves a slot node by its index stored in `n.number`, as text or number by the node's type. A template node expands through a new routine that walks the text and replaces each marker. A text slot goes in verbatim. A number slot is written with `TGzFormulaText::NumberText`, wrapped in parentheses when the marker follows a minus and the number is negative. That matches the substitution's own minus rule, so `'甲%'` inside quotes expands exactly as the rewritten text would read. The existing single-argument `Evaluate` stays and forwards with an empty slot set.

An alternative the code suggests is grouping formulas by shape and sending each group to the database as one query over a values list. That still builds SQL per batch and depends on the engine. Evaluating compiled trees in-process is simpler and keeps one source of truth for semantics. The trees are small but run once per employee per item, so I'll add a number-only path. `number()` returns a double through an out-parameter, with false meaning null. `condition()` returns 1, 0 or -1. Together they cover literals, slots, negation, the four arithmetic ops, number/bool conversions, comparisons of numbers, `iif`, `round` and `coalesce`. Everything else falls back to `general()` and unpacks the result, so no operator is left out. `eval` takes this path only when the node's type is Number.

The edge cases have to agree with `general()`. A null on either side of arithmetic makes the result null, and division by zero is null. Both operands are evaluated before the null check, as before. For `iif`, a null condition takes the else branch, because only a condition of exactly 1 picks the first. I want to confirm that `general()` does the same. Comparisons go the fast way only when the left argument is numeric, so text comparisons keep their collation and LIKE handling. `round` scales by a table up to 1e12. That probably relies on the parser limiting the digit count, and I'll check that before indexing. The final Bool-to-number conversion in `Evaluate` stays as it is.

Outside this file, the tokenizer and parser need the slot and template changes, and they record the token count and depth the compiler may need. The payroll caller must decide when a formula may be compiled. Per the task, that is when no value could alter how the text reads. Otherwise it keeps substituting text.

Tests should run each formula both ways and require identical results. The cases to cover are per cent, a negative value after a minus, a text item compared inside quotes, a per cent sign inside a quoted literal staying literal, blank values, and a refusal surfacing the same message. They should also check which formulas are reported as compiled.